When a player joins a room, the body the room gives them starts bare. Whatever they bought from the shop, the AK or the armour, is missing, because purchases live only in each game and the server never hears about them. A room fighter should start with the goods the player says they own. It should get nothing when they say nothing, and nothing when the value sent is not a plain JSON true.

Today roomJoinLine takes only the room code from handleLine. It calls roomJoin to get a RoomTicket, sends the ticket line, and nothing about the player's shop goods reaches the room. When roomHello later builds a fresh Fighter for a reserved slot, it is always the default one. Ownership is kept client-side, so the only source is the client's own word on room_join. That means the client has to send it, parsing has to read the "ak" and "armor" flags (true only as JSON true), the ticket has to carry them, and roomHello has to set hasAK and hasArmor on the new body.

In roomJoinLine I'll pass the whole ClientMsg rather than adding two more bool parameters. After a successful join, I look up the player's entry in srv.rooms.tickets by name and set ownsAK and ownsArmor on it, guarding against a missing entry. I don't write to the local RoomTicket t, because that is a copy. A rejoin sends the flags again, so the held ticket is refreshed each time. The goods only apply to a slot in kSlotReserved state, where a new body is made. The test should cover four cases: both flags true, only the AK, neither flag, and non-boolean values like "yes" or 1, which must count as false. It should also check that an owned AK can actually be taken up.